Some dialogs open with a figure they propose rather than the one on record: a species' default, a worked-out value, a starting site index. An untouched OK then stores that figure. When such a box is filled as if the figure were stored, its note says it "keeps" a value the user cannot type. That claim is false, because the record changes on OK. The slider walk should flag this case by name, and should pass boxes that show the proposal as plain text or mark it as worked. The walk's tests need cases that pin both outcomes.

The test dialog in the walk's suite fills its box in four ways. Stored writes the text standing for the stored rate. TextOnly writes the text alone. RoundsOnOk stands for the rate but stores the rounded figure. PlainBox has no slider at all. On OK, an untouched box leaves the rate alone except in RoundsOnOk, so every case assumes the box opens on what the record holds. None of them models a dialog that opens on a figure of its own and stores that figure on an untouched OK. Yet the real dialogs do this. StockDialog's use-defaults does, the default expected gain does, the regeneration delay does, and NewSiteIndexDialog now can, through its proposed flag.

The fault lies in how such a figure is written. SetText(text, value) marks the box as holding a stored figure, so its untypable note reads "keeps 4.05, which cannot be typed here". For a proposal that sentence misleads, because OK with no edit writes 4.05 over the record. ShowWorked keeps the full value and notes it as what it is. SetText(text) makes the box stand for its own text. Either of those is honest. The walk should report the first and accept the other two.

I add three kinds to Writes for one proposed rate, written three ways. ProposedAsStored uses SetText with the value. ProposedAsShown uses the text alone. ProposedWorked uses ShowWorked with a note. For all three, OK stores TypedValue unconditionally, since that is how a proposing dialog behaves. I choose 4.05 as the proposal because a box of one decimal cannot take it: it shows "4.1", and the "cannot be typed" note appears.

The walk also needs to be told that the dialog proposes. Otherwise it would only see that an untouched OK changed the record, and it could not tell a proposing dialog from a broken one. So the Case gets a proposes flag, and Walk sets d.proposes with a short description. I give the flag a default of false at the end of the struct, so the existing aggregate initializers stay as they are.

One edge needs care. The walk restores the record to 2.5, then types rates and reopens the dialog. If the dialog always proposed 4.05, every typed-back check would see the figure change and report noise. So the dialog proposes 4.05 only over the restored 2.5, and over any other rate it proposes that rate. This probably matches how a real default sits once the user has accepted it.

The tests should pin three things. For ProposedAsStored, the metric line must name box 101 showing "4.1". It must say the box "keeps 4.05, which cannot be typed here", and then that the figure is not stored and an untouched OK changes the record. An imperial line must show that the box says it keeps 4.05. ProposedAsShown and ProposedWorked must produce no findings at all. That empty result keeps the walk from condemning the two honest ways of writing a proposal. Meanwhile the TessSlider test covers the slider's side: HoldsStored, TypedValue and the note for each of the three writes.